The viewer can write pictures (PNG, GIF, SVG) and an HTML page of a scene, but it cannot save the scene's faces as geometry. Users want a `--mesh FILE` option that writes the scene as an .obj, .stl or .ply mesh without opening a screen. That way the shape can go into other 3D tools.

Today `ViewerOptions` separates `exporting_pictures()` (png, gif, svg) from `exporting()`, which also counts html. `run_viewer` uses `exporting()` to pick the path that loads the data file and writes files with no screen. A mesh file is not a picture, so I don't want to fold it into `exporting()`. If I did, `--frame` and `--size` would seem to apply to it, and `run_export` would run. Instead I add a `mesh` string and a separate `writes_files()` predicate: `exporting()` or a non-empty mesh. The no-screen branch switches to `writes_files()`. It writes the mesh first, and returns early if that fails or if no picture or page was also asked for. Otherwise it goes on to `run_export`.

Parsing needs a `take_mesh` handler that rejects names not ending in .obj, .stl or .ply. Tests should check mixed-case extensions, a bare ".stl", "-.obj", and that `--frame` alone with `--mesh` is refused.